Today a caller that fans work out with `parallel_slices` sits blocked until every slice ends, even when it has independent work of its own to do. That wastes the caller's thread. The reactive circuit evaluation, for one, has follow-up work that could overlap a layer. The fork-join header should let the caller run its own job while the slices run, and then help with the slices that remain. Failures must still reach the caller cleanly.

At present `parallel_slices` returns at once when `n` is 0. When the work fits one grain it runs inline. Otherwise it runs a `tbb::parallel_for` under `pool().execute`. Slice exceptions are collected in `FirstFailure`. A `std::runtime_error` that escapes `execute` is turned into `ForkJoinStartFailure`. No caller work can happen in the meantime. So I am adding `parallel_slices_alongside` and keeping both entry points on one shared `run_slices`, which takes an optional pointer to the caller's job.

In the pool path, I spawn the slices into a `tbb::task_group`, run `alongside` on the calling thread, and then `wait()`, so the caller helps with what is left. An exception from `alongside` must be caught and held until the slices that started have ended, because they read the caller's stack. It then wins over any slice failure. There are several edge cases. With `n == 0` the job must still run. With `n <= grain` the job runs first and then the single slice. If the pool cannot start, the job must never run. Tests should cover each of these, plus: the job runs on the caller exactly once, and a `FatalError` from a slice still propagates.